The window freezes while large cheat files are read, written or checked for duplicates, and while big documents are freed. Those jobs should run without stopping the window from painting. Requests that arrive in the meantime, such as dropped files, command-line opens or closing the window, should not cut in on work already under way.

In this file, dropEvent accepts a drop straight away and calls openDropped. openFromCommandLine likewise acts on its path as soon as it is called. Elsewhere, reading, writing, duplicate finding and freeing old documents are being moved off the UI thread, and runInBackground probably keeps the event loop turning while it waits. That means a drop or a second-instance open can now arrive in the middle of a load or save and start another open on top of it. So a drop that lands while isBackgroundWorkRunning() is true is refused outright, since a drop cannot wait.

A command-line path should not be lost, so openFromCommandLine goes through deferWhileBusy, which retries it every BusyRetryMs. The include of BackgroundWork.h is needed for the busy check. A test should cover two cases while work is running: a drop does nothing, and a command-line open fires once the work finishes.